kdhost can serve with --serve, but only while someone keeps a console open. There is no way to have the server start by itself at each logon of the user, run without a console window, and start again when it ends. Users want one option, `--autostart`, taking `install` (with the usual --serve options, replacing any earlier registration and starting the server now), `show` (what is registered, whether it runs, where it serves, its log) and `remove` (stop it and unregister). Bad words and meaningless combinations must fail with a clear sentence, and the usage text must document the action and its exit codes.

The parser is table-driven: each row in kOptions has a name, a value kind, a help text and a lambda that fills HostOptions or sets an error. After parsing, Conflict walks the combinations that cannot mean anything and returns the first one as a sentence. Today it starts with the --check-settings rules, which reject that mode alongside watch, diagnose, serve, timing, a non-table format or a log path. Nothing describes a registered, unattended server, so I am adding a row and a set of conflict rules for it.

I make it one option with a required word rather than three separate flags. That way install, remove and show exclude each other without any extra rule. The lambda matches the word against a small table and stores an AutostartAction in options.autostart. An unknown word gets "--autostart takes install, remove or show, not '...'". The word passes through TerminalText first, because it is user input echoed back to the terminal. The enum and the serve-readiness check probably live in the new autostart_arguments.h that I include here. HostOptions needs the autostart field, defaulting to None.

For conflicts, I check --autostart at the very top of Conflict and return its own verdict. If I left it to fall through, the later rules, written for plain modes, would report something misleading. Install registers a server, so it takes what --serve takes. Watch, diagnose, check-settings, an explicit interval, a non-table format or a log path all get the message that install takes the --serve options. Otherwise I defer to UnattendedServeProblem with "--autostart install" as the label. That is probably where the missing --serve or --plugin gets reported, so the wording matches what the server needs to run alone. Timing is deliberately not in the install rejection, since it belongs to serving. Remove and show act on whatever is registered, so they reject all of those options plus serve, timing and a plugin path, with "takes no other options: it acts on what is registered".

The rest has to change too. main needs to dispatch on options.autostart, writing the per-user Run key, starting kdserve.exe without a console, reporting and removing. docs/unattended.md is referenced from the help text and needs writing. kUsageEnd gains a paragraph on the --autostart exit codes. 0 means it serves, or for remove that nothing is left. 1 means it does not serve, or for show that nothing is registered or it is not running or answering. 4 means kdserve.exe is not beside kdhost.exe or the Run key cannot be written. 3, 6 and 7 mean the same as for --serve. Those codes have to match what the dispatcher actually returns, and that still needs a look once it is written.

Tests should cover each of the three words parsing to its action, and an unknown word producing the exact error text. They should pin install rejecting watch, diagnose, interval, --format and a log path, and install with a valid --serve and --plugin passing the conflict check. For remove and show, a stray --serve, --plugin or timing option should give the "takes no other options" sentence. The usage text should contain the new help and exit-code paragraphs.